In the PDF export of a specification section, the amount column is only as wide as its heading and the per-row amounts. The section totals printed beneath it (lines total, discount, total after discount, each followed by the currency) are often longer than any single row amount, because they are sums and carry a currency suffix. When that happens the total text overflows or gets cramped in that column. The column should be wide enough to fit the totals as well.

In pdfSection, the widths of columns 0, 2, 3, 4 and 5 are fitted to the bold-font width of the heading and of every row cell, plus padding. The rest of the width goes to the name and note columns. The totals come later. SectionTotals is computed after the rows are painted, and totalRow draws each value right-aligned in the cell that runs from x[5] to x[6]. That cell is exactly column 5. Its text is the value formatted to two decimals, a non-breaking space, and CurrencyText(t.currency). None of that text feeds into the width calculation, so a large sum with its currency can be wider than the column that was measured.

My fix is to compute the totals before measuring. When measuring column 5, I also take the maximum over the three values the total rows show: t.lines, -t.discount and t.afterDiscount(). The discount is printed negated, so its minus sign has to be measured too. To keep the measured string and the painted string identical, I pull the formatting into one totalText lambda and use it for both. Without that, the two could drift apart. I measure with boldFont, because one total row is bold and bold is the wider face. That may slightly overestimate the non-bold rows, which is harmless. The padding added afterwards still applies on top of this width.

Widening column 5 takes space from the shared name and note columns through the fixed-width arithmetic, so those just get a little narrower. A test should export a section whose totals text is clearly wider than any row amount and check that the total fits inside the cell from x[5] to x[6] at full precision. It should include a nonzero discount so the negative value is covered.